The uninstaller test file still defines two helpers in its anonymous namespace: one that loads the uninstaller binary named by CASKEREL_UNINSTALLER, and one that lists a folder tree with file contents. Nothing in the file appears to call them any more. Unused helpers like these invite unused-function warnings and mislead readers about what the tests depend on. The file should keep only the helpers its tests use, with no change to what the tests check.

Today `uninstaller_bytes()` reads the CASKEREL_UNINSTALLER environment variable once. It throws a runtime_error if the variable is unset, and otherwise reads the file at `windows_path_of_unix` of that path. `tree(root)` walks `root` recursively and records each entry relative to it. A directory gets a trailing backslash and a file gets " = " followed by its content. The list comes back sorted, and empty when the root is missing. Both look unreferenced now that the surrounding tests have been reworked. Before deleting them I will grep the file, and the shared test headers, to confirm that no test and no fixture (such as the Orbit installation fixture) still reaches them. If another file turns out to need either one, I will move it to a shared helper instead of dropping it.

I prefer deleting them over marking them `[[maybe_unused]]`. That attribute would only hide dead code and leave a test-only environment-variable dependency lying around. After the removal I need to check whether `<algorithm>`, `getenv`, `read_file` or `windows_path_of_unix` are still used here, so that no include is left orphaned. `list_key`, `key_exists` and `register_program` stay as they are. No new test is needed. The check is that the file builds cleanly with warnings on and that every existing test in it passes unchanged.